Placing peak and valley labels on the graph gets slow once a plot is crowded. With many curves searched for peaks, a repaint has to place hundreds of labels, and each new label is currently checked against every label and reserved box placed before it. The placement work therefore grows much faster than the label count and shows up in repaint time. Each label should cost about the same whether the graph is sparse or crowded. The labels must still land exactly where they land today, with the same gap kept between them and from the reserved boxes.

Right now `PlaceLabels` copies the `taken` boxes into a flat `placed` vector. For each label, in anchor-X order, it tries its candidate offsets, and for every candidate it calls `Free`. `Free` grows the box by `gap` on each side and runs `LabelBoxesOverlap` against every entry in `placed`. One label therefore costs work proportional to everything already placed, so a full placement is quadratic. With around 80 labels a curve across many curves, that quadratic term is what makes crowded repaints expensive.

A box can only clash with boxes near it, so I want to look only there. I'll file the placed boxes into vertical bands of columns, 64 pixels wide, starting at `area.Left - gap`, and put each box into every band its x-range reaches. A free-check grows the candidate by the gap, works out which bands the grown box spans, and tests only the boxes in those bands. If two boxes overlap, their x-ranges intersect, and those ranges map to sets of bands that share at least one band. So the answer is the same as the full scan, and the placements do not change. I'm using one-dimensional bands rather than a 2D grid because the plot is much wider than it is tall and labels are already processed left to right. Columns are enough, and they keep the code small. I'll wrap this in a small class local to the file, replacing both the free function and the vector.

Edge cases come next. Some boxes, probably reserved ones or labels pushed to the frame edge, may reach outside `area`. I'll clamp band indices into the valid range, so anything left of the area goes into the first band and anything right of it into the last. The mapping stays monotone, so overlapping boxes still share a band. I'll do the subtraction and division in 64-bit so extreme coordinates can't overflow. The right edge maps through `Right - 1`, treating `Right` as exclusive like the anchor test does. The band count uses `std::max(width + 2*gap, 0) / 64 + 1`, so even a degenerate area gets one band. A box that spans several bands may be tested more than once, which is harmless for a yes/no check. The `taken` boxes must be added before the loop, and each accepted box added right after it is chosen, as now.

No callers should need changes, since the signature of `PlaceLabels` stays the same. The repaint-with-labels benchmark should probably label a varying number of curves at a fixed search height, so the cost can be seen scaling with label count. I need `<utility>` for `std::pair`.

A test should confirm that the positions and `Placed` flags match a brute-force overlap check on crowded inputs. It should include labels whose boxes straddle a band boundary, boxes lying partly or wholly outside the area, non-empty `taken` lists, a zero gap, and a very narrow or empty area.